When the main thread is set to defer its GL object creation, finishing a decoded DDS texture still makes the GL object right away, and a driver refusal returns an empty texture. This contradicts the deferral. The texture should instead wait for its first use, as a texture made on another thread does, and the header comment should say so.

Today FinishTexture checks only DX11::IsOnMainThread() before calling Realise() on a DDS view. A driver refusal there returns an empty LoadedTexture. The device core is gaining a way to defer the main thread's makes. A deferred make is meant to behave like one from another thread: it gets queued and made when first used. The main-thread check ignores that setting, so FinishTexture would force an immediate make the core was told to hold back. I'll ask the core through DX11::GetDevice()->GetCore()->MakesAtOnce() instead of hand-combining the thread check with the deferral flag. That keeps the rule in one place. If the device is null, I treat it as not making at once, which skips Realise.

The declaration's comment promises that on the main thread the GL objects are made, so it needs the same exception. Other callers of Realise, or other uses of IsOnMainThread for this decision, probably need a look too. A test should pin down three things: with deferral on, a DDS on the main thread still comes back non-null and is made later; with deferral off, a refusal still returns null; off the main thread, behaviour is unchanged.